Code that fills or empties the event table has to keep the table and gLastEvent in step by hand. When a caller forgets, the count silently goes stale and a later save writes wrong data. The table should keep its own count correct however its contents are set or cleared.

In the hand-over test setup, the world is seeded by assigning five DueAt records straight into core.EventTable and then setting core.gLastEvent to 4. After the save, it clears the vector and sets gLastEvent to -1. Each of those pairs is two writes that must agree, and nothing enforces it. The same pattern appears across the data-file tests, and so does direct flagging of gTableEdited. I am making EventTable an owning type that replaces its contents in a single call and derives gLastEvent itself. That is better than keeping the raw vector and adding a helper beside it, because the helper could still be skipped.

In this file, seeding becomes a Replace with the five records, and clearing becomes a Replace with an empty list. SaveDataFile now lives behind core/data_file_io.h, so this file needs that include. A test should confirm that an empty Replace yields a last index of -1, and that the hand-over scan still sees all five events once it reloads them.